The receiver's column-phase tracking falls back to checking every segment whenever one tracking move looks large. Noisy moves that jitter back and forth trigger this too, so tracking runs needlessly often. Per-segment tracking should be kept for a phase that genuinely drifts in one direction.

Right now, in processReady, once segmentsSinceTrack_ reaches trackInterval_ (and this is not the last segment), I call track() and look at the magnitude of the returned move. If it exceeds 0.2 * trackStep, trackInterval_ drops to 1. Otherwise it doubles, capped at trackEvery. A single noisy move past that small threshold is enough to force tracking every segment, and a phase that wobbles to and fro can keep resetting the interval. Real residual rate error, though, shows up as moves that keep the same sign. So I want two conditions: the move is larger, above 0.4 * trackStep, and it has the same sign as the previous move, meaning move * lastMove_ > 0.

That needs a new member, lastMove_, declared in the header and zeroed in reset(). Because of the zero start, the first move after a reset can never count as drifting. Every tracked move then updates lastMove_. A test should show that alternating-sign moves let the interval grow toward trackEvery, while steady same-sign drift pins it at 1 from the second tracked move.